When the command or amplitude port in the [Command] section is not a valid port, the console notes that a default is used in its place, but only while that channel is enabled. The two commands that print the ports, the command-port and amplitude-port commands, print a port whatever the channel's switch says. They should give the same note for a bad value even when the channel is off. Otherwise the user gets a default port with no word about why.

Today ReadConsoleConfig walks the command and amplitude channels and reads each port key from cfgsec_Command. It skips the note when the channel is not enabled, when the text is empty, or when PortFromText accepts it. So a bad port on a disabled channel goes unmentioned. That is right for most commands, because the port is never used. It is wrong for the two port-printing commands: they print the port anyway, and the printed value is the default.

The reader itself does not know which command is running, so I will give it an AllChannelPorts flag. With the flag set, the enabled check becomes "enabled or all ports". The flag defaults to false, which keeps the other callers as they are. The header comment needs a line to say this.

PrepareSteps passes true when C.Command is rrc_PORT_COMMAND or rrc_PORT_AMPLITUDE. I do not want to drop the enabled test for everyone, since a disabled channel's stale port would then raise noise on unrelated commands. The empty-text case stays silent either way.

Tests should check four things:
- each port command notes a bad port on a disabled channel;
- other reading commands still say nothing about a disabled channel;
- an enabled channel is still noted;
- getparameter, which reads no configuration, prints the text as it stands.